The export handlers and the technical tab reach into the whole main window, `app::Form1`, to get the variables, the message boxes and the progress panel. Each should depend only on what it actually uses, so it can be built and tested without that window.

Today `btnExportClients_Click` takes `app::Form1&`. It pulls `variables()` and `messages()` from it. It also drives `ui().Listelog` and `ui().Frame6` directly, through `ObservateurFenetre` and the final `hide()`. `OngletTechniques` likewise keeps a `Form1`, both to reach its variables and messages and to forward it to `btnExportTech_Click`. That ties the export and tab code to the generated `ui_Form1.h`.

I'll pass the narrow pieces instead:
- `commun::Variables&` and `commun::Messages&` are passed explicitly.
- A `commun::Cadre&` handles progress, through `montrerProgression`, `ajouterProgression` and `cacherProgression`.
- `GardeFermeture` takes the list's own `window()`.
- `btnExportTech_Click` takes only the variables, the messages and its tree.

Every caller has to follow, including this test. The test now passes `vars`, `messages` and `f` (presumably `f` fulfils the `Cadre` role) for the clients export, and only `vars` and `messages` for the tech export. The test must still pin down that Frame6 ends up hidden after a failed export. It must also pin down that exactly four messages are shown: two answered questions, with the failures at positions 1 and 3.